The time-stamp test suite also tests the chat transcript: how long its text may grow, where it cuts when trimmed, and how it turns text into display form. Those checks have nothing to do with time or date lines. A transcript fault then shows up as a time-stamp failure, and the suite depends on transcript code it does not need. The time-stamp tests should cover only the local time and date lines.

The time-stamp test class includes chat/Transcript.h, and its header comment says it covers "the transcript's display form". Next to the connected-line checks it has two unrelated slots. transcriptBound fills a Transcript to 10000 characters and appends past that. It checks that the text is cut back to 999 x's plus the new character, and that 9001 a's plus 1000 b's leaves only the b's. It also checks that CR LF counts as two characters and stays whole when it ends exactly at 10000. displayForm checks that Transcript::displayText turns CR LF into LF, drops NUL, and turns a lone CR into a newline. None of this touches TimeStamp. I will take both slots out, drop the include, and trim the comment to "Local time and date lines."

I don't want to lose what those slots assert, especially the exact cut points and the rule that a CR LF pair stays whole. Before I drop them I need to confirm that the transcript's own tests check the same things, or move the assertions there unchanged. The test build probably also links transcript code into this test target only for these checks, so that setup needs a look. The remaining time-stamp checks stay as they are, so nothing new needs pinning here.